Drawing a trace in a markers mode is far too slow when markers are large and points are many. A marker of msize 100000 reaches across the whole surface, so a trace with hundreds of thousands of such points redraws the same rows and columns over and over, and the cost grows as the number of points times the marker length. Rendering should cost about what the covered rows and columns cost, whatever the marker size. The image must stay pixel-for-pixel the same for every size and shape, including zero and negative sizes, overlapping markers and markers that cross the edges.

Right now RasterMarkers visits every point inside the plot through ForEachPointInside and calls DrawRasterLine for the vertical line of each marker from py - h to py + h, and for the horizontal line from px - h to px + h as well when the shape is a plus. Each call walks 2h + 1 pixels, whatever the surface clips away. With h at 100000 and 524,288 points that comes to hundreds of billions of pixel steps, nearly all of them rewriting pixels an earlier marker has already set.

Every marker of one trace has the same size and colour, and its two lines lie exactly along one row and one column. So whatever an earlier marker set on that row or column is already correct, and a later marker only has to set what lies outside it. I plan to keep, for each row and each column of the surface, one run of pixels already set, clamp each new segment to the surface (0 to length - 1), and draw only the parts beyond the run, then grow the run. A segment that overlaps or touches the run, with the run extended by one pixel on either side, merges with it. A disjoint segment is drawn whole and replaces the run. That loses the old run, but redrawing a pixel in the same colour changes nothing, so the worst case is never worse than today, and huge markers, which clamp to the full line, cost only their first drawing per row or column. I prefer this over a per-pixel mask, which would still cost the full length per marker, and over keeping a whole interval set per line, which adds complexity without helping the case that matters.

Edge cases: a negative h makes the old calls draw from the far end, which is probably the same pixels. I take the absolute value as the reach so that the run logic always sees first at most last. An h of 0 is a one-pixel segment on both lines. A row or column index off the surface is ignored, and a segment clamped to nothing is dropped. Clamping must give exactly the pixels DrawRasterLine would set for the whole line. For axis-aligned lines that should hold, but I need to check that the drawer clips this way.

The bookkeeping is two vectors sized by the image's height and width. They are created per call, so runs never carry over from one trace to another, which might have a different colour.

The test should draw many random points, including repeated, adjacent and near-duplicate points and points past the edges. It should try sizes 0, 1, 3, 7, 40, -5 and 100000 with both the plus shape and the vertical-line shape, and compare the bytes against an image built by calling DrawRasterLine for every marker's whole lines.